The description this contender reports, and its header comment, say that cursors are prepared with PrepareOpen and reopened with OpenReadPrepared. That no longer matches how the contender runs the works. The text should describe exactly what runs. PrepareExecute / ExecutePrepared are used for the repeated works 2, 3 and 4, and work 2's lookups read their values with GetOutVar. Plain OpenRead with uni-directional cursors serves works 1 and 4, and a scrollable cursor with MoveTo serves work 5. Results are reported and compared using this text, so it has to be accurate.

The string built in the description method starts with the WantRowCounts part, which depends on FRowCounts. It then claims "PrepareOpen / PrepareExecute once, then OpenReadPrepared / ExecutePrepared" and lists the cursors and the GetOutVar lookups. The header comment makes the same claim. The cursor works probably now open with plain OpenRead instead of a prepared open, so the PrepareOpen / OpenReadPrepared wording is stale. That still needs a check against the work methods further down. Since the text goes out with every result, a reader would take the wrong API path as the one being measured.

I am only rewriting the text, not the behaviour. The prepared-execute part now names the works it covers, 2, 3 and 4, with work 2's lookups read through GetOutVar. OpenRead is tied to the uni-directional cursors of works 1 and 4, keeping "MaxFetchCount 25, the default". Work 5 keeps UniDirectional false with MoveTo. StartTransaction / Commit and GetFieldValue by column index stay. The FRowCounts prefix is untouched, so both row-count variants still read correctly. The header gets the same reframing: only the statements that run repeatedly are prepared, and the forward reads use uni-directional cursors.

Work 4 appears under both ExecutePrepared and OpenRead. I need to confirm it really uses both, perhaps a prepared update plus a cursor read, before I leave it in both places. No caller should depend on the exact wording except readers of result reports. A test could check that the description, for both values of WantRowCounts, names PrepareExecute and OpenRead and no longer mentions PrepareOpen or OpenReadPrepared.